When the dry/wet mix is fully wet (a mix of 1), every processed block still copies the dry signal aside and then blends it back in. The dry signal contributes nothing at that setting, so this is wasted per-block work. Full-wet processing should skip it and produce the same output as now for all finite input.

Right now `Process` handles the dry mix in two places. With `mOversampling` below 2 it works on `samples`. Otherwise it works on the upsampled `work` buffer. Each path computes a count through `MixSamples`, copies that many samples into `mDry`, runs `ProcessSamples`, then calls `MixInto`. Nothing checks `mMix`, so the copy and blend run even when the dry share is zero. I could add a `mMix == 1.0` guard to each branch, but that would duplicate the already-duplicated sequence a second time. Instead I will pull the copy, process and mix steps into one helper, `ProcessMixed`, declared in the class header. Both branches will call it, so the shortcut lives in one place.

The guard is an exact comparison, so a mix just below 1 still takes the full path. That is intended. The equivalence only holds for finite input. `MixInto` probably weights the dry signal by the remaining share, and an infinite or NaN dry sample times zero would not vanish. I will say so in a comment rather than claim identical output in every case. Tests should check that at a mix of 1 the output matches the full copy-and-mix path on finite input, with oversampling both below 2 and at 2 or more. They should also check that output at other mix values is unchanged.